Each insurance record in the plan basket needs to hold two more text values than it does now, so they can be kept alongside the existing fields. The plan-draft tests build these records with brace initializers that list every field, so they must keep compiling and keep passing once the record grows by two fields.

TInsuRec is being extended with two more string members after the last existing field, which is the one the tests fill with "22" or "". The plan-draft tests in PlanDraftChecks build records by aggregate brace initialization that spells out every field: an index, a name, "1", three empty strings, the fee, and then two more strings. If the struct gains trailing members, these lists stay legal because missing members are value-initialized. But the suite probably builds with missing-initializer warnings turned on, and the intent is that every field is given explicitly, so I extend each initializer with two empty strings.

Empty strings are right here. SaveChecksInOrder only cares about the fee values and the holder and age checks in checkSave. PlanFileRoundTripAndStyleAndTotals checks that the totals come out as "1500.5" and "125.04" after fromPlanFile. Neither test depends on the new fields, so the expected messages, focus targets and totals stay unchanged. I still need to look at the other places that construct or serialize TInsuRec, such as the plan-file read and write code, so that the new fields round-trip too. A separate test should pin that down.